When a firmware upgrade fails, the report always warns that the unit may be left half-flashed, even when the failure came before any erase or program command was sent. The report should say a re-upgrade is needed only when flash was actually touched. It should also say when the model did not take some blocks of the file.

Today FirmwareUpgrade::run clears failure_, resets the bars, runs the model check and then drives the loader session inside a TestRunFrame. On failure, callers can only see failure() and the outcome. So the headless front end warns "the unit may be left half-flashed" for every failure, including a link that drops while waiting for the loader. The loader session can record when the first erase or program command goes out. I want run to copy that into flashTouched_, to reset flashTouched_ and mayLackFirmware_ at the start of every run, and to expose the result as mayHaveLeftNoFirmware().

I'll put the post-run messaging in a private helper, tellWhatTheEndingLeftUnsaid, which runs after the frame ends. That way the half-flashed warning and the count of blocks the model left out are told once, in one place. The run record should get mayLackFirmware only when the run did not upgrade and flash was touched, and it should always get blocksLeftOut. I want tests that pin down three things. A failure before the first flash command reports the firmware unchanged. A failure after it reports that the unit may lack firmware. A model check refusal leaves both flags false.